The toneplug-host registry holds each subcommand's name, summary and entry point, but it has no way to print a command's usage on request. The list command's usage line is written out twice inline, and only ever to stderr. Every command, list included, should be able to hand the registry its usage text so the program can print it to stdout when help is asked for, and keep stderr for real errors.

Today RunListCommand prints the same "usage: toneplug-host list [LIBRARY]" line to stderr in two places: after an unknown option, and when argc is greater than 2. The registry's Command struct is being extended with a usage callback that takes a FILE*, and its Registrar constructor now requires one. So the kList registrar must pass a usage function, or it will no longer compile. Play, editor, render and demo already have a Usage function, or are getting one, with the same FILE* signature.

I'll add a file-local Usage(std::FILE* to) inside the anonymous namespace, call Usage(stderr) from both error paths, and pass &Usage to kList. Keeping it file-local follows the pattern the other commands use and avoids name clashes. Both error paths should still print to stderr and return 2. A test should check that the registry's list command exposes a non-null usage which, written to a stream, yields that exact line.